Start-up registration is a scatter of free functions (registerStory, registerCharacters, registerTipExecutors and so on), and the shell headers sit in one flat folder. Each module should expose its registrations in one consistent, discoverable place, grouped with the rest of its layer. That way the game's start-up and the tests can wire modules the same way.

This file is a test-side setup. It includes ShellServices from the flat shell folder and the plural StoryRegistrations header. In its Setting struct it resets UserDefaults, installs ShellServices, resets the AudioEngine, then calls the free function registerStory() before checking the cast against CharacterFactory. Registration is being reorganised so that each module owns one registration entry point. Story's entry point becomes StoryRegistration::registerAll, with registerTipExecutors and registerStoryExecutors as narrower pieces. The game's start-up calls each module's registerAll in order. ShellServices moves under shell/startup, so this file needs the new include path as well as the new call.

The order in this setup stays the same. Story registration still runs after ShellServices::install and the audio reset, and before the cast is checked with hasCharacter. I'd keep it that way, because the characters the story registers must exist before that check. I'm not adding wrappers that keep the old free-function names alive. That would leave two ways to register, and the point is to have one. The existing story tests are the check here: they should build and pass once switched to the new includes and calls, with the same screens and characters registered as before.